The fuel quantity gauge callback does not report what the arithmetic gives. A level that is not a number reads as an empty tank, and infinite or overflowing results are changed to the largest finite double. A garbage level therefore looks like a real reading of 0 litres. The callback also repeats a job that belongs to the host, which guards needle values that are not numbers. I want the callback to return the capacity times the level's fraction of full for every level, and the engine dial tests to expect exactly those values.

Right now fuel_quantity_litres computes fuel_capacity_litres times the level divided by FUEL_LEVEL_FULL, then cleans the result up. NaN becomes 0.0, anything above DBL_MAX becomes DBL_MAX, and anything below -DBL_MAX becomes -DBL_MAX. The worst case is NaN turning into 0.0, because "empty tank" is a plausible reading and nothing downstream can tell it from a real one. The clamp to ±DBL_MAX does little for the needle, since a huge finite value and an infinite one both end up resting on the table's stop. I'll reduce the callback to the bare expression and update its comment to say the host guards a needle value that is no number. The other option, tuning the clamps, would keep two places deciding what a bad value means.

The edge cases follow from IEEE arithmetic, and the test has to spell each one out. With no capacity, a full tank still reads 0 litres at point 51,68. An infinite level times a zero capacity gives NaN, not 0. Once the capacity is set to 400 litres, the levels give these results:
- NaN gives NaN.
- Plus and minus infinity stay infinite and rest at 150,67 and 51,68.
- DBL_MAX gives plus infinity, because the multiplication by 400 overflows before the division by FUEL_LEVEL_FULL.
- A negative full level gives exactly -400 at 51,68.

For NaN rows the test should only assert std::isnan on the element value and skip the angle check. Where the needle goes then is up to the host's guard, and this test shouldn't pin it.

In the test file I'll rename the test to match the new meaning and rewrite its comment and rows. I also need to make sure the header for std::isnan is included there. In the callback's file, I should check whether anything else still needs DBL_MAX or isnan once the clamps are gone, so no unused include is left behind.